On a cost page, changing a row's Units cell only stores the new unit text. The quantity's stored English figure is left as it was, so the next unit-system switch reads it in the wrong unit. Writing a unit should keep the shown quantity and unit cost consistent with it.

Today CostPage::writeCostCell sends the quantity column through its loader. Every other column, the unit included, goes through a plain StoreOrTell that writes the text with WriteGridCell. A unit written that way changes nothing else. The quantity's English figure was set for the old unit, so once the unit changes, the row's quantity and the unit no longer agree. I want a separate path for the unit field (field == list.unit): StoreCostUnit. It keeps the figure the user sees and re-derives the English figure with SetProjectValueFactor from QuantityFactorOfUnit of the new unit. The alternative comes from the form's Dim2 key. Rows with no quantity, a text quantity or a non-finite one take the unit alone.

The order matters. I read the factor before writing anything, so a unit whose factor can't be read fails inside StoreOrTell. That failure is reported as the unit not stored, nothing changes, and writeCostCell skips the recalc. The unit write and the quantity write share one ProjectWriteScope so that either both are stored or neither. The unit cost keeps its number, now per the new unit, and RecalcCostRow still runs afterwards. Tests should pin down four things: the shown quantity is unchanged and its English figure follows the new factor; a bad unit leaves the row untouched and returns false; an empty quantity row stores only the unit; and switching unit systems afterwards shows consistent figures.